When I edit a cell in the analysis grid and type a letter such as "e", the main window treats it as a keyboard command (for example, Edit value) instead of putting the letter in the cell. Typing into a cell editor should stay text entry, so values like "-12e1" can be typed. Function keys should still work as commands, including for marking waveforms.

The main window's eventFilter catches key presses and releases for any widget in its own window that IsFirstKeyReceiver accepts. It then hands them to the command handling, with keyRule_ deciding about key-ups. A grid cell editor is a QLineEdit inside that window, so plain letters and digits reach the command layer before the editor sees them. Typing "e" therefore fires the Edit value command instead of adding a character. My fix is to leave the event alone when the receiver is a writable QLineEdit, the key has no Ctrl or Alt, and the key is not in the Qt::Key_F1 to Qt::Key_F35 range. Read-only line edits still work as before, and so do modified chords and function keys, which keeps F-key waveform marking working while editing.

The test types "e1" into the editor. It should check that the text becomes "-12e1" and that the dialog log does not grow, then commit a value as normal.